The synthesized Objective-C declarations for completion fail to parse when a method in the "messages to id" protocol mentions a C type (such as a struct or typedef), or a protocol that is declared later. Those types are used before they are declared, which breaks completion. All named types should be declared before any method that names them.

Right now appendObjectiveCDeclarations forward-declares every class with @class. It then emits the XASDKCompletionMessagesToId protocol, whose methods are the anyReceiverMethods_ selectors, followed by each completed protocol. Only after that does it call appendCDeclarations(text, true). So a selector sent to `id` whose signature names a C struct or typedef appears before that type exists. A signature such as `id<Q>` also refers to a protocol Q that is declared only afterwards. The compiler rejects both.

My fix is to forward-declare every name in protocols_ with `@protocol Name;` right after the class forwards, and to move the appendCDeclarations call ahead of the messages-to-id protocol. The full protocol definitions and their adoption of XASDKCompletionMessagesToId stay where they are. I still need to check whether the C declarations themselves ever mention Objective-C protocols or classes. The @class and @protocol forwards now come before them, so that case should be covered either way. A test should declare a method on `id` that takes a struct parameter and an `id<P>` parameter, and check that the generated text parses.